Checking a pair's contents against the recorded hashes works only from the command line today. The desktop window should also be able to verify a pair. While it runs, it should show how many files and bytes have been read and which file is being read, and stopping should take effect promptly. Damaged files should then be reported the same way the command line reports them: on which side, and when the file was last good. The window also needs to tie each checked path back to its row in the comparison.

Right now ContentVerification::Run takes a FunctionRef<bool(uint64_t)>. It tells the caller only how many bytes each piece held, and its return value decides whether to stop. That is enough for the command line. It is not enough for the window's content progress, which shows bytes done against a total, files done against a total, and the current path. The window already reports this through ContentProgress during an ordinary content comparison. So I will have Run take a ContentProgress& instead. Before any reading, Run counts the non-link files on both sides and their sizes and calls Start with those totals. It calls Reading with each path, counts each file of a pair as done, adds the bytes of each piece, and stops after the piece under way when stopRequested is true. The header can then forward-declare ContentProgress and drop the function_ref include.

The window also has to place results in its list. So VerifiedPath gets a `pair` index into the comparison's pairs. DamageText currently lives in the CLI's anonymous namespace. I will move it, with its local-time helper, into the verification code and declare it in this header, so the window and the CLI produce the same wording. The CLI caller must switch to a ContentProgress adapter, and any other caller of Run needs a look. Tests should pin down the totals passed to Start, with links and missing sides left out. They should also check that `pair` matches the comparison's index, that stopping mid-file sets `stopped`, and that DamageText joins both sides with "; ".